A job can be read from a job file, but nothing writes one, so a job set up on screen cannot be saved for the batch runner. Any writer has to round-trip exactly: reading its file back must give the same job. That matters for criteria and range values that hold leading or trailing spaces, tabs, double quotes, backslashes, single quotes, semicolons or nothing at all. A value that no single line can hold, such as one with a line break, should be refused with a clear error rather than saved wrong.

The reader, ReadJobFile, already defines the format. A value inside double quotes keeps everything between the quotes, and an unquoted value loses some of its text, probably the surrounding blanks, which is what the existing quoting test checks. So I can't write values bare. "  10  " or "\t1" would come back trimmed, and an empty value might not survive at all. I plan to build the writer on the reader's rules instead of inventing an escape scheme the reader doesn't know. The likely form is to wrap each value in double quotes, then check that values with their own quotes at the start, the end or in the middle ("10, 10", A"B\) still come back whole. How the reader handles an embedded quote still needs a careful look before I trust plain wrapping.

The format is line-based, so a value with a newline can't be written. The function that turns one value into its text should throw std::invalid_argument for that case and not split the line. I'll put the writer in its own header next to JobFile.h, writing to any std::ostream, so the test can write into a string and feed that to the reader through a temporary file. Besides the values, the writer has to cover the company, user, tab, recordsPerCommit, the tax groups with their classes, and the grid operations, where a row's cells can include an empty one.

The test should loop over awkward values: spaces, tabs, quotes, backslashes, single quotes, a semicolon, a plain number and the empty string. Each must come back equal in both criteria.text and a range text. It should also check that every kind on the tab is written, so an unchecked chkCustomerGroups reads back as false. It should confirm recordsPerCommit, the tax group classes and the operation cells survive, and that a two-line value throws.